The warning in the page-range dialog, shown when a page number is out of range, is laid out in a way the project's formatting rules reject. The line is too long to read and would keep failing the style check. It should be brought into line with those rules without changing what the user sees.

In Frm_PageSelect::accept, each of m_start and m_end is checked for acceptable input. On failure, one common::dialogs().message call builds the warning inline by calling arg on the "ページは %1 から %2 の範囲で指定してください。" literal with m_from and std::max(m_from, m_to). It then passes windowTitle, a Warning icon, an Ok button and Ok as the default answer. After that the offending box gets focus and its text is selected. The first argument line runs too long for the formatter, which probably wraps it awkwardly every time it runs.

The simplest fix is to hold the template in a local const QString and apply arg to it in the call, so the call wraps neatly. I prefer this over an ad-hoc manual break that the formatter would redo anyway. Behaviour must not change: the same text, substitution order, icon, buttons, focus handling and early return. Other files get the same kind of layout-only touch-up in the same pass. No new test is needed.